The replay tool and the viewer each read scripts in their own way. Each one numbers lines itself, handles lines that are too long, and builds its own "line N: reason" message, so the two can drift apart. I want one shared way to read a script, command by command, with the same numbering and error wording in both.

The replay should also give its session the window placement from the start, as the test harness does, so that full-screen steps replay the way they do elsewhere.

Right now `runScript` drives a `script::LineReader` and counts lines itself. It turns `TooLong` into "line too long" and otherwise hands the raw text to `replay.runLine`, which returns an optional error. On any error it flushes, checks `written()`, and prints "brontix-replay: line N: …". The viewer repeats the same counting and message building. I'll put it all in one reader over `LineReader` that parses each line and keeps its own count, starting at 1. Besides commands, it reports End, Failed (read failure, errno set) and Error, with the text "line N: reason" ready to use. `runScript` then handles Failed and Error in one branch. That branch captures errno, flushes, checks `written()`, and prints either "cannot read <name>: <reason>" or the reader's error. The replay then takes an already parsed command through `run`. I expect the parse step was the only thing `runLine` could report, but I still need to confirm that `run` has no failure of its own left to surface.

In the `Replay` constructor I'll call `host_.placeWindows(session_)` so the session knows the window geometry before anything runs. This matches what the test `Game` does before `session_.start()`. Tests should pin down three things. A bad command and an over-long line must keep the exact "brontix-replay: line N: reason" output and exit code 2. A read failure must still say "cannot read". Blank lines and comments must still count toward N.